TRecordsDatabase builds its local SQLite connection in two separate places: once in the path-only constructor and once in the config-plus-kind constructor. The two can drift apart. Opening a local database by path should behave exactly like opening it from a config with that local path.

Today the path constructor does its own setup. It sets FKind to Local and FName to the path, takes a fresh name from NewConnectionName, and adds a QSQLITE database under that name. It then sets the database name and the connect option QSQLITE_BUSY_TIMEOUT=5000. The config constructor also takes a TKind and probably builds the local connection from config.LocalPath. Two copies of the same setup drift as soon as one of them is edited. I would rather have the path constructor delegate to the config one. A delegating constructor takes only an expression, so I need a small helper in the anonymous namespace that returns a TRecordsConfig with only LocalPath set. A private init method would also work, but it still leaves two entry points each choosing which fields to fill.

Before I rely on this, I still need to check the Local branch of the config constructor. It must set FName to the path and apply the same busy timeout. It must also ignore the remote-only fields, such as ConnectTimeoutS, which stay at their defaults here. A test should open a database by path and confirm it reports the Local kind and that name. It should also confirm that writes go to that file, matching a database built from a config with the same LocalPath.